TMainForm registers itself in a file-level static pointer that mainForm() exposes to the whole program. This ties everything to a single form instance and lets any code reach the dialog through a hidden global. The form should stand on its own, with no process-wide accessor.

Right now the file holds a pointer, theMainForm, in an anonymous namespace. The TMainForm constructor sets it to this, and the free function mainForm() returns it. Nothing ever resets it. If the form is destroyed, mainForm() hands back a dangling pointer. If a second form is built, the first one silently loses its registration. Any caller can also reach into the dialog without the dependency showing up anywhere. I plan to remove the pointer, the accessor and the assignment in the constructor, instead of adding a destructor that clears the pointer. Keeping the global would preserve the hidden coupling I want to get rid of.

The rest of the constructor stays the same: the resource initialisation, the object name and the window flags. The declaration of mainForm() in the header has to go as well. Every caller of mainForm() still needs to be checked and switched to an explicitly passed TMainForm pointer, or to the widget's parent chain. A build that succeeds with the symbol gone is the main check that no caller was missed.